The main window cannot print yet. The "Печатать..." command does nothing for a shown document, and a PRINT command sent to the server is always refused. "Выбрать принтер..." is only switched on or off depending on whether a printer exists. I want the window to print the shown document through the print dialog with the chosen copies. I want the server to carry out PRINT, and the user to pick the current printer. While a job runs, the status bar should say what is printing.

Today FormCreate only enables ItemPrinter when QPrinterInfo lists some printer name, and ActionPrint has nothing connected to it. The server side returns false for TCommand::Print because the host offers no way to print. The host interface is getting a DocPrinter() hook whose default returns nullptr. So the window has to own a printing object, hand it out as the IDocPrinter, and route both menu actions to it. Keeping the dialogs and the job logic in that separate TPrinting object, rather than in TfrmMain, leaves their dialog seams (PrintDialog, SetupDialog) replaceable in tests. The window keeps only the wiring. It needs a forward declaration, a unique_ptr member, an accessor for tests, the ActionPrintExecute slot, the DocPrinter override and a ShowPrintStatus helper.

ActionPrintExecute must bail out when nothing is loaded, because pages that were only scanned have no source file. It prints the source bitmap under the server's current document name. A PRINT job runs inside a command cycle with no event loop, so the status message needs an explicit repaint. The message is cleared on empty text.

Tests should cover several things. Triggering ActionPrint with a stubbed dialog yields a CUPS job named after the document, with the requested copies and every frame. The active frame stays unchanged after printing. ActionPrint is disabled while the server switch is on or nothing is shown. Choosing a printer makes that printer current.